Variable lookup by name and by path still differs from the Flash player in several ways. An object on the scope chain that defines `__resolve`, such as a with block's object or a timeline, does not answer for names it lacks. Relative slash and colon paths always start from the current timeline. A leading colon is not ignored. A path of slashes alone can find things it should not, such as a trailing `..`, and "a/" does not act like "a". Paths ending in ':' or '.' still yield a value. A dotted path's first name finds a variable before a child clip of the same name. Content that relies on these rules behaves wrongly.

Today `lookupName` walks the scope chain and returns only when an object has the name. A with block's object or a timeline that defines `__resolve` is passed over, so the search goes on to outer scopes and the global object. `getPropertyOf` already calls a resolver for missing members, so the scope walk should do the same. At each object I ask the shared `resolver` for a function. If there is one, the search ends there: I record the object in `foundIn` and call the function with the name. I skip this when the name is "__resolve" itself, so the resolver is not asked to look up itself.

For slash and colon paths, `splitPath` always passes `f.target` to `resolveTarget`. Inside a with block, though, a relative path like "a:b" should start from the first scope object that actually has "a", whether as a child clip or as a property. I want that to be a small helper, `pathBase`. It skips the global object and falls back to the target. Names every clip answers to (`_root`, `_parent`, `this`, `_global`, `_levelN`) also start from the target. Before SWF 7 they compare lowercased. In `resolveTarget` a leading colon should be skipped the same way doubled colons already are, so ":x" means x on the base. A path that is empty and does not start with '/' should name no object at all. Today such a path is still handed to `resolveTarget`.

A path of slashes alone currently goes through `resolveTarget` and then drops any object that is not a clip. That lets "/a/.." step back up, although the last name is not a step of a path. I am moving this into `clipAtPath`. It resolves the part before the last slash, or uses the root for a single leading slash. Then it looks for the last name as a child clip, falling back to a member, and accepts only a clip. Because the last name is looked up literally, ".." there finds nothing. One trailing slash is dropped, so "a/" reads like "a". A doubled trailing slash is left alone. When the last name is empty, as for "/" alone, the whole body still goes through `resolveTarget`.

There are two smaller rules. The test for a dot after the last delimiter currently demands at least one character between them. Loosening it lets "/a:.b"-style names cut at the dot too. Then in `getVariable`, a slash or colon path whose last name is empty and that ends in ':' or '.' names no variable. It should return undefined rather than the object the path reached.

For dotted paths, the first name currently goes through `lookupName`, which prefers variables. On a timeline, a child clip of that name should come first. I scan the scope chain. At each clip I take a child of the name if there is one. I stop at the first object that has the name as a property, and only then fall back to `lookupName`. `foundIn` then still drives the existing walk past objects that lack the last name.

Tests should pin down the following. A with block's `__resolve` answers a bare name. ":x" and relative "a:b" inside with resolve from the right base. "/a/.." is undefined and "a/" equals "a". A name ending in ':' reads as undefined. A child clip wins over a same-named variable at the head of a dotted path. It is probably worth checking that no `__resolve` lookup recurses.